Several source files each carry their own small helpers for taking a path's parent folder, its last component, and its link-resolved form. They are written slightly differently, so they disagree at the edges: a path with no slash, a trailing separator, or a parent at the filesystem root. The trash code is one of these copies. Path handling should behave the same everywhere, from one shared, tested set of path operations, so that a fix in one place is a fix for every caller.

In the trash code, `parentOf` finds the last slash and returns "/" when it sits at position 0. Without a slash it falls into `substr(0, npos)` and returns the whole string. `baseName` takes whatever follows the last slash, so a trailing separator gives an empty name. `resolvedItemPath` calls `realpath` on the parent into a `PATH_MAX` buffer and appends the unresolved item name, so a link as the item itself is never followed. `locationFor` uses the parent of that resolved path to find the containing mount, and `moveToTrash` builds the trashed name from `baseName(path)`. The same ideas exist in at least three other files: the file I/O code returns "." when there is no slash, the process sampler works on `string_view`, and the view model trims trailing separators first. That is where the drift comes from.

I'll route every caller through the shared path helpers: `parentFolder`, `lastComponent` and `resolvedPath`. I won't promote one of the existing local copies, because none of them covers all the cases the others handle. `resolvedItemPath` keeps its structure: resolve the parent, return empty on failure, avoid a double slash when the parent is "/", and append the last component. I still need to confirm that `resolvedPath` returns an empty string when resolution fails, since that check is what makes `locationFor` return nullopt. I also need to check that the shared `lastComponent` trims a trailing separator, and whether that changes the trashed name for such input.

The trash tests should pin down four things. An item directly under "/" resolves without a doubled slash. A symlinked parent folder resolves while the item keeps its own name. A missing parent gives no location. The name stored under `files/` matches the item's last component.